The POSIX profile-file code keeps everything in one large source file: the cache, the loader, the write helpers, and the whole snapshot and batch machinery with its commit and rebase logic. The batch code has grown to the point where it needs a translation unit of its own, but it depends on file-local state and helpers that no other file can reach. I want the snapshot and batch implementation able to live in a separate file. Readers, writers and batch commits must behave exactly as they do today, and the public API must stay the same.

Right now the cache, the `CachedFile` staleness check `SameFile`, the thread-local `g_lastFailure`, the `LoadState` enum, the `Batch` struct, `g_batch`, `g_lastCommitConflicted`, `Load`, and helpers such as `Rebase`, `Serialize`, `RememberWritten` and `ParseBytes` all sit in anonymous namespaces. That gives them internal linkage. `ProfileSnapshot`, `ProfileBatch::Begin`, `Commit`, the destructor and `Conflicted` are defined in the same file because they can only reach that state from there. Moving those members out is the goal, and it can't happen while the state they use is invisible to every other translation unit.

My approach is to turn the two anonymous namespaces that hold this machinery into a named `profile_detail` namespace. The types they share go into a new internal header, `platform/posix/profile_state.h`. That header takes `LoadState`, the `Batch` struct with its `Edit`, `baseSections` and `working` copy, and declarations for the globals and helpers the batch code calls. This file includes the header, and so will the new batch file. I'm not making everything public or adding accessor functions, because a detail namespace keeps these internals out of the user-facing API. I also keep a `using namespace profile_detail;` at the top of `varnel::platform`, so the public functions here can keep calling `Load`, `Cache()` and the rest unqualified.

There are some linkage details to get right. `Load` currently has a default argument `forWrite = false`. Once it is declared in the header, the default has to live on that declaration and be dropped from the definition, or the compiler will reject a redeclared default. `g_lastFailure` stays `thread_local` and `g_batch` stays a plain global. Both now need `extern` declarations in the header so the single definition in this file is the one the other file sees. `g_lastCommitConflicted` needs the same treatment, since `Commit` sets it and `Conflicted` reads it. `Cache()` is probably a function returning a static map, so it only needs a declaration. I should check every other anonymous-namespace helper that `Commit` or `Begin` calls, including `Rebase`, `Serialize`, `ParseBytes`, `ContentHash`, `ReplaceFileAtomically` and `RememberWritten`. Each one must either be in `profile_detail` or come from an existing header. There is a later `namespace {` block, around the write helpers near `ProfileReplaceKeys`, and I have to confirm nothing the batch code needs is stranded in it.

Next, the snapshot and batch definitions themselves come out of this file. That covers the `ProfileSnapshot` constructor, destructor and moves, `ProfileSnapshot::State`, both `ProfileBatch` constructors, `Begin`, the destructor, `Usable`, `Commit` and `Conflicted`. They move into the new source file unchanged. `ProfileSnapshot::State` is defined in this file, outside the class body, so it also goes with them or into the header. The build files have to list the new source.

The edge cases are the behaviours the move must keep intact. A batch that joins an already open one does not take ownership. A batch dropped uncommitted puts its unedited copy back into the cache. A commit that finds the file changed rebases, or reports a conflict through `Conflicted()`. A missing file counts as "unchanged" only if it is still missing. Because all of this is a move, the logic itself shouldn't change.

Tests should pin down behaviour rather than structure. A batch commit followed by a read returns the new values from the cache. An outside write to a different section during a batch is merged. An outside write to the same section gives a false commit and `Conflicted()` true. `ProfileBatch(file, snapshot)` falls back to a fresh load when the snapshot's host doesn't match. Nested batches only commit from the owner.